The vector and matrix helpers that the camera fit, bounding boxes and placements rely on behave in ways that are easy to get wrong. Degrees become radians two different ways. Only exactly zero determinants and pivots are refused. The inverse touches only the 3x3 part. Empty boxes use finite values. The globe direction follows LDraw's downward y axis. None of this is written down, so a well-meant tidy-up could quietly change the output scenes. I want each of these choices explained where it is made, without changing what the code computes.

These helpers work on float storage but do their arithmetic in double, and several of their choices only make sense once you know that. V3Dot casts one operand to double before each product. The sum of three products therefore rounds only in its two additions, because a float times a float fits exactly into a double's 53 significant bits. V3Unit tests the length against exactly zero. That is enough, because even the smallest float squared is above zero in double. On a zero vector it returns 1 and leaves dst alone. A reader who doesn't know this might add an epsilon, and that would change results for tiny but legitimate vectors.

The riskiest spot is degrees to radians. TqSetupRotMat computes angle * kPi / 180, while TqGlobeToDir multiplies by kDegToRad. The two can differ in the last bit of a double. The obvious cleanup is to make them use one spelling, but that could move a rotation or a viewing direction by an ulp and change generated scenes. So I am keeping both and putting a note next to the constants: one must not replace the other without comparing output.

M4V3Mul ignores the bottom row and treats it as (0 0 0 1). That holds for every placement an LDraw line can state, and saying so stops someone from extending it into a projective multiply. M4Inv uses Sarrus on the 3x3 part only. It leaves dst's translation column and bottom row as they were, and it returns -1 only when the determinant is exactly zero. A nearly singular matrix still gives its large inverse. A tolerance would look like an improvement, but it would refuse placements the code accepts today.

TqSolve6 is a compact LU decomposition with partial pivoting. indx records which row of a each row of lu holds, and whole rows move, including the finished L part. It defers the zero-pivot check until every column is done and returns 0 only for exact zeros. The camera fit that calls it probably checks its results for finiteness itself. That is the reason not to add a conditioning test here, though I should confirm it in the camera code. I'll also describe the forward substitution through the unit lower triangle, with b taken in pivot order, and the back substitution through U. That lets a reader verify the solver without re-deriving it.

The geometric conventions are the other half. TqGlobeToDir measures latitude from the horizontal plane, positive above the model. LDraw's y axis points down, so looking from above means looking along +y. The viewer stands at centre minus radius times dir, so longitude 0 is in front of the model on its -z side and longitude 90 is on its +x side. TqEmptyBBox uses finite kEmptyBoxValue rather than infinities, so an empty box never produces NaN. TqTransformBBox takes the box of the eight transformed corners, so a rotated part gets a box that holds its own box, not the tightest box around its geometry. The rotation formula, cos I + sin [u]x + (1 - cos) uu^T, and the fact that the matrix is cleared first are worth stating too. The camera and LGEO code that call into these helpers are getting similar explanatory comments alongside.

This is documentation only, so nothing should compute differently. The thing to pin down is exactly that. Generated scenes should stay byte-for-byte identical before and after, and existing checks on bounding boxes, the camera fit and singular inputs should still pass unchanged.